Reading a long test report is slow. The same words come again on nearly every line: step labels, units, "PASS", and the same designators and nets. Each time a word appears, the reader runs the whole chain of board look-ups again for it, exact, then ignoring case, then the multi-item spellings and so on. A report of many megabytes should read in reasonable time. That means repeated words should cost little after the first time, and what gets found must stay exactly the same.

Today ReadTokens tries ProbeList, PinList and WordRange at each word, then calls Word. Word does every look-up against the board for any word that survives the length and digit checks. Nothing is remembered between lines except `seen_`, which only affects how words that named nothing get listed. So a report that repeats "STEP" or "R12" a hundred thousand times pays the full cost each time. I'll split the look-up body into ReadWord, returning a small Made enum: Nothing, OneItem, or More. That lets Word cache only the results that are the same wherever the word stands. A OneItem word goes into `itemOfWord_` with its row, and later hits only call a new Mention. A probe depends on place, so it is reported as More and never cached.

On the negative side I keep `namesNothing_` and skip both PinList and Word for its members. ProbeList and WordRange still run, because such a word may begin a probe list or a range. I must not add words whose meaning depends on place or context. That rules out all-digit words, "#n" forms, anything PartLike that could start a pin list, and anything longer than kLongestItemWord. Both tables hold views into the text, so the text has to outlive the reader, which I still need to confirm. Both tables are capped at kMostWordsKnown so a report of unique words cannot grow them without limit.

Tests should check that a report read twice over yields the same rows and spans as a single read. They should check that a repeated item is mentioned at every place it appears, that "#5" still acts as a probe in one place and a counter in another, and that a part name still starts a pin list after it once named nothing.